The reader wrapper only builds as a 32-bit program. A static assertion stops any 64-bit build, and the call path uses x86 inline assembly that pushes 32-bit words and saves and restores esp. Users who want a 64-bit build of the application, loading a 64-bit QORComm.dll, cannot produce one. The wrapper should build and work on both 32-bit and 64-bit Windows. The 32-bit build must keep its tolerance for a DLL compiled with the other calling convention and keep accepting decorated export names. The 64-bit build should handle the plain-named DLL correctly.

Today every exported function goes through CallRestoringStack, a block of i386 assembly. It saves esp in esi, pushes the 32-bit argument words in reverse order, calls the function, then puts esp back. That step is what lets a __cdecl DLL that is documented as __stdcall work without damaging the stack. The arguments are packed as std::uint32_t through Word, and a file-level static_assert rejects any pointer size other than 4. None of this can compile for x64, and a pointer squeezed into 32 bits would be wrong there.

On 64-bit Windows there is a single calling convention, and arguments travel in registers. So the trick of restoring the stack only matters on 32-bit. I want one call-site API, CallLibraryFunction, that takes the function pointer and a span-like set of pointer-sized words. It should live in its own header, library_call.h, so this file no longer contains assembly. That header probably keeps the esp-restoring assembly for 32-bit and uses plain casts to function types with the right number of arguments on 64-bit. The header and its implementation still need writing and checking. The argument arrays become std::uintptr_t, and Word returns uintptr_t. For the int32_t overload I still cast through uint32_t, so a negative value fills only the low 32 bits. The callee reads an int from the low half, and the upper bits do not matter on either platform. CRCloseCom passes an empty set as {}, so the helper's parameter must accept that; a span or initializer-list-like type fits. Bind keeps receiving argumentBytes, such as 8 or 16. That number only matters for the 32-bit MSVC-decorated name (@N), and Bind needs a look to confirm that on 64-bit it does not demand decorations the DLL will not have.

Edge cases: the pointer arguments, aux and sn, must keep their full width on 64-bit, which the uintptr_t arrays now give. Results are still read as int32_t from eax or rax. Zero-argument calls must work in both builds.

For tests, the binding suite should run in both widths. On 64-bit only the "plain" DLL variant is meaningful, because neither decorated spellings nor a cdecl variant exist there. So the decorated variants run only when pointers are 4 bytes, and the other-calling-convention survival test is skipped on 64-bit with a reason. Pass-through of arguments and results, including CRCloseCom returning 7, should hold in both builds. The build files probably need a 64-bit configuration for the fake DLLs too.